Right after an instrument connects, the log records a gap for it before its first frame has had any chance to arrive. A gap should mean the instrument really went quiet or delivered frames with no channels, not that it is still starting up. Until the first frame, only the normal staleness window should decide when a gap row is written.

Today `tick()` writes a gap row when the instrument is offline, when it is stale, or whenever `last_` is empty. Before any frame, `ticksWithoutFrame_` starts at 1, so staleness alone would hold off the gap whenever `staleAfterTicks` is above 1. But `last_` is also empty at that point, so the empty-channel test fires on the very first tick anyway and overrides that grace period. That test exists for a different case: frames arrive but the channel list never came. I need to tell "nothing yet" apart from "frames with no channels". An empty `last_` can't show that, and neither can `ticksWithoutFrame_`, because `frame()` and `latest()` both reset it to 0. So I'm adding a bool to the header that `frame()` and `latest()` set, and the empty-channel condition only counts once it is true.

Before the first frame, an online, non-stale tick now probably just logs no rows. If no frame ever comes, the staleness rule still produces a gap. Whether the new flag should be cleared on disconnect or reconnect needs a look at the rest of the class. Tests should pin down three cases. With `staleAfterTicks` above 1, ticks before any frame give no gap. An empty `frame()` or `latest()` snapshot gives exactly one gap row. With no frames at all, a gap still appears once the stale threshold is reached.